Source formatting across the project is inconsistent. Some lines run past the 100-column width while others are wrapped early, well short of it. In this file, for example, the address-sending helper and the injected-fetch condition break too soon, while the saved-context update runs too long. I want every file to match what the project's formatter produces at 100 columns, so reformatting yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, SendAddress splits its return expression across two lines even though it fits in 100 columns. The condition in FetchWordByInjection breaks after FetchInstruction(op) when more of it would fit on the first line. The assignment to gLpt.savedContext0048 inside WritePlain runs past the limit. The other files have the same two faults. Some statements there are wrapped early: the entry check in JtagReset91, the kCycle array in JtagVerifyPsa91, and the condition in RestoreContext. Others overflow: the MailboxWrite call, the std::min size computation and two Size constructions. The cause is probably that these lines were hand-wrapped, or formatted at a different width, before the 100-column setting applied. A purely local fix would leave the rest of the tree drifting.

So I'll rerun the formatter over the whole tree rather than hand-edit the few lines I happen to notice. Whatever it emits is the reference, including odd results like realigned nested ternaries and a one-line for-loop body pushed onto its own line. Every edit should change only whitespace and line breaks; no token, operator or evaluation order may move. The short-circuit order of the chained calls in FetchWordByInjection and SendAddress must stay exactly as it is. For checking, the build and existing tests should pass unchanged, and running the formatter again over the tree should change nothing.